Two barcode tests no longer fit how codes are encoded and placed. A vCard put in a code now comes back from the reader with CR LF line ends, and a code drawn on whole units may take a module near what fits, which can overlap the box a little. The round-trip test and the placement test still expect the old behaviour, so they need to check the new rules instead.

Today the round-trip test compares the decoded text with the data exactly. Text-carrying kinds are going to be encoded with their line ends turned to CR LF whenever the data is a vCard, which is what vCard readers expect inside a code. The decoded text of a vCard then differs from what the user typed, so the test should expect `withVCardLineEnds(data)`. That helper leaves any data that does not start with "BEGIN:VCARD" as it is, so the non-vCard cases stay exact comparisons.

The placement test now asserts that the module is the largest whole module that fits: the rect's width stays within the device width, one more module would overflow, and the ink lies inside the device rect. With whole units, the module is going to come from `wholeModule()` of what would fit, so the code may spill over its box by less than a unit per module. I compute the fitting size as the device width over the symbol width for a linear code, and for a 2D code as the smaller of the width and height ratios. Then I compare `placement.module` with `wholeModule(fits)`. The containment check has to go, because overlap is now allowed. I keep the checks that the module is at least 1, that the origin falls on whole units, that the code is centred within a unit, and that the ink meets the box.